Starting Convert Data on a big selection freezes the main window before any progress shows. On a card with thousands of recordings, every file is looked at on the window's thread just to build its display name, and missing files are checked for, before the run even begins. That can take minutes. The run should begin at once from what is already listed. Each file should be named, with its header-derived name, only when the conversion reaches it. Files that have vanished since they were listed should still be handled and their rows dropped, but afterwards and without stalling the window.

Today `ConversionRunner::Start` walks the selection through `location.ObtainAllDataFiles(row)` and appends each file with `file->DisplayName()`. Building that name probably takes reading the file's header, so every selected file is opened on the GUI thread before `Launch` is called. On top of that, the command that `Install` registers calls `explorer->DropGoneRows()` first, which is another pass over the disk. The name building happens under the wait cursor with the window disabled, so a large card looks hung.

My plan is to have `Start` gather only the raw items, using `DataFilesOf(row->Item())` and `files.Append(file)`. Only the current row's display name is needed to open the progress dialog. The worker can then read each header as it reaches that file and put "name.dat (description)" into the progress message. I also want to stop dropping gone rows up front. The worker will meet files that disappeared anyway, so it makes more sense for the runner to emit a signal afterwards and let `Install` connect it to `DropGoneRows`. I considered moving just the `DisplayName` calls to a helper thread before launch. I'm rejecting that because it still makes the user wait for the whole list before the first file converts. The window hold and release logic also moves behind a job object, so `Hold` and `Release` go away from the runner.

Some edge cases need care. A file removed between listing and conversion now gets no name up front, so the worker has to report it, and the rows must be dropped only once the run finishes. Unreadable headers must not stop the run from starting. `ConversionFiles::Append` needs an overload that takes an item without a name. The window-level test fixture probably needs rework so that it can cover the gone-row path.

The test needs to show two things. First, nothing is read before the worker gets to a file. Second, names appear as the worker reaches them. I'll write three recordings, c, b and a, each with a distinct description name, and make the fake exporter's progress callback spin while it is on "c". Right after `Start`, the progress message should still be the current row's name, "day". While the worker is held, the other two items' `Config()` should still be empty, which proves they were never parsed. The message should then become "c.dat (Tank c)". After I release the hold, the run should finish with no prompts shown.